The timing report labels its in-process configuration read and write rows with `TTerminal::ReadConfig` and `TTerminal::WriteConfig`, which probably no longer match the calls actually being timed. The labels should name the operations as they exist now, so readers can find the code a measurement covers.

Two rows in the report carry a qualified name in backticks. `PrintWrites` describes the configuration write (mask, thresholds and script, with the read before it and the read-back) as `TTerminal::WriteConfig`. In `Run`, the first `PrintAgainstFloor` call for `reads.InProcess` against `ReadFloor()` says `TTerminal::ReadConfig`. The read and write appear to be reached now as plain `ReadConfig` and `WriteConfig` rather than as members of `TTerminal`, so the labels point at something that probably is not there anymore. I will use the bare names. Keeping a class prefix, or swapping in a different one, would only be right if these are still members, and that needs a check.

Only the label text changes. The section number "1" or "2", the measured values, the floors and `PrintLateness` all stay as they are. The shorter read label lets `reads.InProcess` move up onto the first line of that call, which still takes two lines. I still need to search docs and any saved expected report output for the old qualified names, and update them so the text matches.